The simulator mixes up the address it is bound to with the address the controller keeps. Binding (by default to a loopback address) changes the reported IP, and any later save, such as a flash write, writes that bind address into the state directory. That silently replaces the address a program set with "IP_ADDRESS = ...". The default loopback choice also ignores the stored address. Separately, a reboot resets the controller's own values but leaves the motion engine's moves and parameters as they were. A reboot should return every module to its ROM or factory state.

Today `setIpAddress` writes the bind address straight into `m_state.ipAddress`, and `persist()` saves whatever `m_state.ipAddress` holds. `persist()` runs when `persistRequested` is set after `execute` or in `tick`, and probably also from other save paths such as flash writes. So the next save after the simulator starts records the bind address as the controller's address. The address a program stored with IP_ADDRESS survives only until something else is saved. The serve code also picks its default loopback from the profile before the controller exists, so it never sees the stored address.

I want the controller to keep two addresses. It reports the one it is served at. It keeps a separate one, `m_storedIpAddress`, which is what goes to the state directory. The stored copy starts as whatever the constructor ends up with, either the stored address or the profile's. It changes only when an IP_ADDRESS write asks for persistence. `persist()` then saves that copy, so flash saves no longer carry the bind address. I am renaming `setIpAddress` to `serveAt` so callers see that it only sets what is reported. The existing callers, the sim entry point and the link test fixture, have to move to the new name. The sim should build the controller first and read `ipAddressText()` to choose its loopback default. I am folding the two duplicated persist checks into one helper, `storeNewIpAddress`.

For reboots, I could have the controller reach into the motion engine directly, but it does not own that engine. A hook list like the servo hooks fits better. `applyRomState` runs each hook after its own values are reset and before the ROM package starts, with the lock held. MotionLink registers a hook that rebuilds the engine, rewires the switches, and loads factory parameters. Because rewiring now happens more than once, `wireSwitches` has to clear `m_sensorInputs` first, or the inputs would pile up. I am also wiring the alarm input while in there. The destructor must remove the hook.

Tests should pin down a few things. A flash write after `serveAt` must leave the stored address unchanged. An IP_ADDRESS write must replace it. A restart must serve at the stored loopback address when there is one. After a reboot, motion parameters must be back at factory values and moves stopped, with the sensor inputs not duplicated.